In the AVX-512 frequency-response evaluator, each batch of points pays for two vector divisions. One divides N·conj(D) by |D|² to get T(jω). Then the phase is computed afterwards from the finished real and imaginary parts, and that atan2 does its own division. Divisions are among the slowest vector instructions, and this loop is the hot path. I want the phase computed together with the transmittance so that, in the usual case, each point costs one division. Gain, real/imaginary parts and argument must keep their accuracy. Points with extreme magnitudes must still come out correct.

Today `transmittance` evaluates the even and odd parts of N and D with `horner` in y = −ω². It forms the numerator N·conj(D) as a real and an imaginary part, and multiplies both by the reciprocal of |D|². Later, in `evaluer_avx512`, a separate loop calls `atan2_vect(im[v], re[v])` for every vector. That function swaps so the smaller magnitude is on top and folds the ratio below tan(π/8). It then divides num by den, runs a polynomial, and fixes quadrant and sign. So each vector of eight lanes pays two `_mm512_div_pd`. Both are needed only to scale things whose ratio we already have before dividing.

The argument of N·conj(D) is the argument of T, because |D|² is a positive real. So atan2 can work directly on the unnormalised `reel`/`imag`. The x < 0 test and the sign bit of y give the same answer, since scaling by a positive number changes neither. The two divisions, 1/|D|² and num/den, then share a denominator. With r = 1/(|D|²·den), I get inverse = den·r and the ratio a = num·|D|²·r. That costs a few extra multiplies in place of a division. To make room for this, I split `atan2_vect` into a reduction step and a finishing step. The reduction returns num, den and the two masks `echange` and `grand`. The finishing step takes the ratio and those masks. I give `transmittance` an `arg` output and drop the separate atan2 loop in the caller.

The fused form is only valid when the product |D|²·den is a normal, finite number. If it is subnormal, 1/product overflows or loses bits. If it overflows to infinity, r becomes zero and both results collapse. If it is NaN, nothing good follows. I test each lane for `produit` ≥ 2.2250738585072014e-308 and < HUGE_VAL, ordered, so NaN fails. The fast path runs only when all eight lanes pass. Otherwise the whole vector takes the old two-division route. A per-lane blend would need both divisions anyway, so a branch on the full mask is the sensible choice. The rare slow case costs no more than today.

Precision goes from one rounding to about three for both the scale factor and the ratio. That is a few ulps, which the atan polynomial and the gain's log10 tolerate. I still want it measured. The 0/0 case needs thought. Previously, when |D|² was zero, re and im were infinite or NaN, and atan2 of those decided whether a rupture was reported. Now the angle comes from `reel`/`imag` themselves. When those are both zero, num/den in the fallback gives NaN as before. Cases where D vanishes but N·conj(D) does not need a look at how `derouler` and `gain_db` treat them.

In the caller, `arg` is already a buffer passed to `derouler`, so only the call site changes. The caller's separate atan2 loop goes, since `transmittance` now fills `arg` itself. I should check whether `atan2_vect` is used anywhere else before retiring it.

A test should compare re, im and argument against scalar complex division and `std::atan2` over ordinary transfer functions, with a tight ulp bound. It should also include vectors where a single lane has |D|²·den subnormal or overflowing, to force the fallback while neighbours are normal. It should cover points exactly at zeros of N and of D, to confirm ruptures are still reported where they were. Finally, it should cover all four quadrants and the fold boundary near tan(π/8).